The TCP block reader asks the stream for only a small fixed piece per receive, even when much more of the block is still missing. Large blocks therefore take many receive calls. Each block should arrive in as few receives as possible, with the result unchanged.

Today `ReadNextBlock` loops while `_nBuffered < _nBlockSize` and calls `_pStream->Receive` at `buffer + _nBuffered` with `kReceivePiece` every time. For a block much larger than the piece, that is one call per piece. A receive can also overshoot the block end by up to a piece, and those extra bytes probably have to be moved to the front of the buffer afterwards.

I will request the larger of `kReceivePiece` and `_nBlockSize - _nBuffered`. The subtraction cannot wrap, because the loop condition keeps `_nBuffered` below `_nBlockSize`. When at least a piece is still missing, the request ends exactly at the block boundary, so nothing spills past it. When less than a piece is missing, the request is still one piece, exactly as now. The furthest write therefore stays at most a piece past the block end, as before, and the buffer's size needs no change.

I considered simply enlarging `kReceivePiece`. I rejected it because it would widen the overshoot, and with it the bytes to move and the buffer needed.

A test should use a fake stream that records the requested sizes and returns partial counts. It should check that:
- a request never exceeds the larger of the remaining bytes and a piece;
- a full block needs one call when the stream delivers everything;
- blocks assemble correctly across short receives.